Opening a keyed recordset costs more reads than it needs. It first asks the engine only for the smallest and largest keys. Then, as soon as a reader looks at the first or last row, which most readers do and many do alone, the engine is asked again for that row. Against a server, every extra query is a round trip. I want opening to get the first and last rows in a single read, and reading them afterwards to need no further query. Counts, keys and the behaviour for empty and one-row tables must stay as they are.

Today `openKeyed` runs one select holding two scalar subqueries, min and max of the key, to learn `first` and `last`. If the min comes back empty, the table has no rows and `first` stays 0 and `last` stays -1. `KeyedRows` is built bare, so its `at()` fetches each row by key only when the cursor reaches it. A reader that only wants the two ends therefore pays for three queries.

I want to fetch the end rows themselves in that first read, using `selectAll(table, key)` with the condition that the key equals the min subquery or the max subquery, ordered by key. Each subquery is still a lone min() or a lone max(), so an engine can still find each at an end of the key's index. That is the reason the old comment gives for not asking for both together. The handler takes the key from column 0, which is probably what `selectAll` puts first, though that needs a look. The first row seen sets `first`, every row sets `last`, and each row is handed to the source and counted with `countRowsRead(1)`. For that, the `KeyedRows` instance has to exist before the query runs and is then moved into the `Recordset`. `at()` checks the kept rows before going to the engine.

Edge cases: an empty table returns no rows, so `first` and `last` keep 0 and -1 as before. A one-row table matches both conditions with a single row, so `first` equals `last` and only one row is kept. The old code skipped the empty case by testing for a null min. The new code never sees a null key, because equality with a null subquery matches nothing. The kept rows are a snapshot taken at open, which is the same moment the keys were read, so they agree with the count and the bounds. The later count logic is left alone.

A test should open a keyed recordset on a table with several rows and check that `first` and `last` are right, that both end rows read back with the right values, and that reading them issues no extra query while the rows read count 2. It should also cover a one-row table (one row read, `first` equal to `last`) and an empty table (record count 0, no rows read). Finally, a middle row must still come from the engine.